When frames are self-paced and fall more than a period behind, the pacer holds the late frame for a whole extra period, so a frame is effectively skipped. A late frame should go out at once and the grid should resume from that point. The display also needs to read the upcoming deadline without consuming it.

Today, nextDeadline resets next_ to now whenever next_ is unset or now - next_ exceeds period_, and then always adds period_. A frame that is ready well after its deadline is therefore scheduled a full period later, which is a needless stall. I want to keep the first-call case at now + period, but return now when we are more than a period late. In every other case the deadline stays at next_ + period_. That avoids both a skipped frame and a burst of catch-up frames.

The SDL display is moving its wait to before SDL_RenderPresent, to behave like a vsynced present, and it reports nextRefresh for tick-phase use. Both need the upcoming deadline without advancing next_, so I'm adding a const query. I'll implement nextDeadline on top of it so the two can never disagree. Tests should check these points: the query leaves state untouched and matches the next nextDeadline; a call more than a period late returns now; the following deadline is now + period; a frame late by less than a period keeps the grid.